On a telnet line, every key a caller types goes through the bridge and then the line's socketpair stream, and a separate reader thread carries it into the line's input. That adds a hop and a thread wake-up to each keystroke. Callers' keys should reach the line's input sooner, while programs that read the line's device directly keep working.

Right now Line::ConnectTelnet makes a socketpair, hands sv[1] to the TelnetBridge, and starts a LineReader on the installation and line number. The reader probably takes what arrives on sv[0] and puts it into the input ring. Every caller key therefore costs one write on the bridge thread and then a wake-up and a read on the reader thread. I want the bridge to put bytes into the ring itself through its CallerInput hook. When the line's device belongs to a program that reads it directly, the bytes should still go to the stream. That choice between the ring and the stream is the reason the bridge does not just write the ring unconditionally.

I am adding one InputRoute per line, built with the installation, the line number and sv[0]. Both the bridge and the reader get a pointer to it. The reader probably needs it to agree with the bridge on who owns delivery. Because both threads use it, Line owns it as route_, and route_ is declared before bridge_ and reader_ so it outlives both. In HangUp it is reset after the bridge and the reader, and on the failed-Start path after the bridge (the reader is not yet made), and that ordering matters. A test should check three things. Keys typed while the ring is full arrive in order once it has room. Keys go to the stream while a program holds the device directly. Hanging up with input still pending does not touch a freed route.